When an unzip fails, the result carries only a line of text about the first failed entry. A caller cannot tell a damaged archive from a full disk or an unwritable destination, so it cannot choose between asking for a new download, asking the user to free space, or pointing at the target folder. A folder that cannot be created also escapes as an exception instead of being recorded as that entry's failure. Failures should fall into these three kinds, with the worst kind reported. Every file entry, including those whose sizes come after their data, should be unpacked the same way.

Today handleZipEntry creates folders on the walk with Poco's createDirectories, which throws on failure. File entries take one of two paths. HandleFileEntry hands an entry to a worker only when CanHandOver holds, meaning an archive path is set and the sizes are in the local header. Otherwise it unpacks the entry on the walk through a ZipEntryReader over the walk's own stream. Because of that second path, SkipEntryData exists to put the walk stream back after a failure. WriteFileEntry also keeps reading after a failed fwrite so the walk lands on the next header. Fail records only a name and a reason string, so nothing but text leaves MyDecompress.

I want Fail to take a cause as well, and to keep the worst cause across all entries in a failure member read through a locked GetFailure. The first-failure text still follows archive order. Keeping the maximum, not the first cause, means a disk-full error on a late entry is not hidden by an earlier, milder one. So the ordering of the cause type matters, and I need to check in its header that the order ranks the kinds the way I intend. For errno-based failures I map the code through a helper, FailureOfError, so a no-space error becomes DiskFull and anything else counts against the destination. Bad names, read errors, CRC and size mismatches count as ArchiveDamaged. A Poco exception while checking the name does too. Failing to open the archive on a worker counts as Destination. The command side then turns the kind into its result value. It also splits a ZipException thrown from the walk off as damage.

I am dropping the walk-side unpacking path rather than classifying it as well. Workers read through their own ArchiveStream with a ZipEntryRangeReader, so the walk never consumes entry data, and keeping two code paths just doubles the failure handling. That relies on every header the walk gives me having trustworthy sizes, including entries that use a data descriptor. The walk and central-directory code still need a look to confirm they provide that. With that guarantee I can remove SkipEntryData, the Outcome enum, CanHandOver and the walk's copy buffer, and make the size check unconditional. A write failure can now break out of the loop at once, since nothing depends on the walk stream's position.

Folder creation moves to std::filesystem::create_directories with an error_code, through a small CreateFolders that returns the errno value or 0. That applies to folder entries and to a file's parent folder, so a full disk or a blocked path becomes a recorded failure instead of an exception. I no longer read the two bytes of an empty deflate stream for a folder entry, because the walk is not positioned in data anymore.

There are some errno details to handle. I capture errno right after fopen fails, before anything else can overwrite it. fwrite can fail without setting errno, so I fall back to EIO there. A failing fclose only sets the error when no write error came first.

Tests should cover the following cases. A corrupted CRC reports damage. An entry whose name collides with an existing file, so its folder cannot be made, is recorded rather than thrown. A read-only target file reports a destination failure. A full volume reports disk full even when an earlier entry failed for another reason. An archive whose entries carry data descriptors unpacks correctly through the workers. The first-failure text should still name the lowest-index failed entry.